The node is getting a metrics endpoint, but it has no way to report its hash rate. The nonce search runs on several threads and keeps no record of how many proof-of-work hashes it computes. Add a process-wide running total of hashes from every nonce search, so a scrape can turn it into a rate. The count must be exact however a batch ends: nonce found, a smaller nonce already found, or the search stopped partway. Reading the count must not slow the search.

Today each search thread claims a batch of nonces with a fetch_add on next_batch_. It walks the batch, checking the stop token and best_ before each hash, calling before_hash_, then hashing and testing with meets_target. A batch can end in four ways: stopped_ is set and the thread returns, a smaller nonce is already in best_, offer() runs on a hit and the thread returns, or the batch simply runs out. Nothing counts the hashes, so there is nothing for the metrics to turn into a rate.

I'll keep one relaxed atomic counter at namespace scope, next to configured_threads. Incrementing a shared atomic on every hash would put contention into the hot loop across threads. So each batch counts locally in a plain integer and adds it to the shared total once. Because the loop has several return points, I'll use a small non-copyable RAII object whose destructor does the fetch_add. That covers every exit without repeating the addition, and it skips the atomic when the count is zero. It must count only hashes actually computed. So I increment after pow_hash and meets_target return, not before the stop and best_ checks that can bail out first. Relaxed ordering is enough because the counter is only added to and read. The reader gets a new public nonce_search_hashes() declared in the header. Its doc comment should say the count is per process and added once per batch.

The test should compare the counter's delta against the number of before_hash_ calls. Every call is followed by exactly one hash, since the stop check comes before the hook. It should cover a find on one thread, a find on several threads where other threads leave their batches early, and a stop in the middle of a search.